Error messages from the NAME=VALUE config assignment parser echo back the user's text exactly as given. If that text contains control characters, escape sequences or broken UTF-8, the message can move the terminal cursor, change terminal state or fake extra lines. When the parser rejects a malformed assignment, a bad flag or resolution value, or an unknown option name, the echoed text should appear in the same escaped printable form the pack tool's listing already uses for entry names.

Right now applyAssignment builds its error strings by pasting the raw text straight in. That covers the whole assignment when there is no '=', the value for an on/off flag or for resolution, and the name when no option matches. That text comes from the user or a config file, so any byte can end up on the terminal. The pack tool already has a function, printableName, that keeps printable ASCII and well-formed UTF-8 of printable characters, doubles backslashes and writes every other byte as \xNN. I am moving that logic into a shared platform/printable_text header as printableText, instead of writing a second copy here. Then the pack tool, the run-options parser, the pack writer and this file all escape text the same way. Only the echoed user text goes through it. Flag names, the resolution size list and the surrounding wording are our own fixed strings and stay as they are.

There are edge cases a test should pin down. An assignment with no '=' that contains an ESC byte should show up as \x1B. A value with a lone continuation byte or a C1 control should be escaped. A valid multibyte UTF-8 name should pass through unchanged. A backslash in the name should come out doubled. The message wording around the escaped text should stay the same. Other callers that echo user text may also need the same treatment; the display side still needs a look.